The back-end manager binding keeps its own copies of facts the core already owns or should own: each setting's default value, and, per back-end, the creator method's name, the back-end name it records, the warning it logs on failure and the back-end it falls back to. These are repeated across several near-identical functions, so a change in one place can silently disagree with another. I want the binding to take all of this from the core, with one definition per fact, while the defaults, log messages, fall-back order and subclass overrides behave exactly as they do now.

Right now `Setting` takes a key and a literal fall-back and calls `config.get(key, fallback)`. Every caller repeats the default by hand: "auto" for `OPTIMUM_DEVICE` and `OPTIMUM_BACKEND`, 0 for the ONNX thread counts, "THROUGHPUT" and "AUTO" for the OpenVINO hint and streams, 0 for the OpenVINO thread count. The creators follow the same pattern. There are four `Create*Pipeline` functions, two `FallBackTo*` helpers and a hand-written binding for `_create_standard_pipeline`. Method names, back-end names and warning strings are spread across all of them, and the `ChooseCreator` switch in `CreatePipeline` holds yet another copy of the method names.

The fix is to make the core the single source. For settings, I change `Setting` to take only the key. It looks up the core's entry with `models::BackendSetting(key)` and resolves it through `SettingValue`, passing an empty dict as the arguments and the manager's `config` as the configuration. That way the default lives in the core's back-end setting table. The key needs to be a `std::string_view` so the lookup can match it. I still need to confirm that these back-end entries read the configuration only when the key is present. Otherwise a config without the key would raise instead of falling back, which would break the behaviour of today's `.get`.

For creators, the core gains `StepsOf(Creator)`. It returns the method name, back-end name, failure message and fall-back creator for each creator. `kMpsUnavailable` maps to the standard steps. `FallBackTo(self, a, to)` replaces the two fall-back helpers. It sets `backend` from the steps and then calls `self.attr(method)`, so a subclass's override is still the one that runs. The standard creator gets the extra `-1` device argument, and the others get the four shared arguments. `BuildOrFallBack` now takes the creator and reads the warning and the fall-back target from its steps. One `CreateOptimized` switches on the creator to choose the `Try*` function: CUDA and ONNX go to `TryOrtPipeline` with the cuda flag, OpenVINO to `TryOpenVinoPipeline`, and the default to MPS. Only the four optimised creators reach it, so the default is safe.

I considered keeping four thin wrappers, but a table with a loop in `BindCreators` is what stops names and messages from drifting apart. To get there, `CreatorMethod` becomes a template over the extra trailing parameters. The optimised creators take none. The standard creator takes one `py::object` named `device`, so it no longer needs its own lambda. In `CreatePipeline`, `kMpsUnavailable` still logs its warning and falls back to standard. `kStandard` still passes the resolved device. Every other creator dispatches through `self.attr` on the method name from its steps.

The inner paths of `TryOrtPipeline` and `TryOpenVinoPipeline` must use the new helper as well. When optimum-onnxruntime is missing, the ORT path falls back to standard. When the OpenVINO classes are missing, that path falls back to ONNX. When the CUDA provider fails, the ORT path retries on the ONNX CPU provider. The first failure stays in the chain through `ChainAfter`, as before. The core's string table must reproduce the old warning texts word for word, and the old header `BackendSetting` struct with its variant fall-back goes away in favour of the core's loader-setting table.

Tests should check several things. A manager whose config lacks each back-end key gets the same defaults as before. The four failure warnings keep their exact text and their fall-back targets: OpenVINO falls back to ONNX, and the rest fall back to standard. The standard fall-back receives -1 and records the transformers back-end name. A subclass that overrides `_create_onnx_pipeline` or `_create_standard_pipeline` is called during fall-back. The manager namespace still exposes all five `_create_*_pipeline` methods with their original parameter names, including `device` on the standard one.